The log display wraps each line to its width only when the line arrives. Lines then stay wrapped for that width. If the display is resized or its font or letter scale changes, old lines stay cut for the old width: they overflow a narrower display or leave a wider one half empty. A console shown in a resizable window looks broken after every resize. Every line the display wrapped should wrap again from its full text whenever the width, font or scale changes. Scrolling should still show the same place. The app's own log should stay exactly as it was logged.

Today `AddLine` reads the width from `m_size2d` and the font and scale, then calls `MeasureTextAndAddByLinesIntoDeque`. It pushes each resulting piece into the console as a separate line. With no font or a width that is not positive, it adds the text whole. An empty result becomes the text itself, so that a blank spacer line survives. Once that is done the console holds only the pieces, and the original text is gone. Nothing listens for a change of size, font or scale, so there is nothing to wrap again, and nothing to wrap it from.

The fix is for the console to remember each text next to the lines it was cut into, and to be able to cut every remembered text again with a cutting function I pass in. I prefer this to keeping the texts inside the display, because the console can be given from outside and is what actually drops old lines when it reaches its maximum. Only the console knows which texts still have lines. In the display I will pull the wrapping into one `Cut` helper used both for new lines and for re-cutting. I will connect to the change signals of `m_size2d`, `m_font` and `m_fontScale` and re-cut from there, and also when a console is set. Re-cutting must not fire the line-added signal, since no line is new. It must leave the app's console alone: the re-cut only runs for a console given to the display or one it owns.

There are several edge cases. A text that cuts into nothing keeps one line, which keeps the empty-spacer behaviour and the "no font or no width" fallback. When the maximum line count has trimmed only the first lines of a text, re-cutting keeps the newest lines, and a text all of whose lines were dropped is forgotten. Clearing the console must forget its texts. Scrolling matters too: after a re-cut, a view pinned to the bottom should stay at the bottom, and a view scrolled back should keep the same number of lines below it rather than the same fraction.

The display tests should pin these behaviours down:
- Six short lines plus one long line give eight lines at 300 wide and ten at 100, with the short lines untouched.
- The scroll bar reports ten lines and stays at the bottom.
- A view dragged back two lines still has two lines below it after widening again.
- At scale 0.5 the long text splits at a new place.
- A long app log line is not re-wrapped when the display is resized.